OnceCellLock keeps its own private list and fork handling for a lock that a fork cannot wait for, because its holder may be waiting on the forking thread. Other state with the same problem would need the same bookkeeping again. The fork-safety header should offer one shared way to reset such state in every forked child, with a known order relative to the fork-safe mutexes.

Today a ForkSafeMutex links itself into a lock-free list in its constructor, and the first one to arrive registers lock_all, unlock_all and in_child with pthread_atfork. OnceCellLock cannot simply be one of those mutexes. A waiter releases the interpreter lock so the maker can take it back, so taking the lock in the prepare handler could deadlock against the forking thread. That is why it carries its own listed_ flag, next_ link and a friend OnceCellForks. I want that pattern in fork_safe.hpp as a small base class. It holds a reset function pointer, an atomic enlisted flag and an intrusive next link. in_child walks that list after unlock_all, on the child's only thread.

The constructor stays constexpr, so OnceCellLock keeps its constexpr constructor. Enlisting happens at first use, through an idempotent, lock-free enlist that uses exchange, so two threads racing still push the node only once. Because either list may now be the first to get an entry, handler registration moves into a once-only static used by one templated push. A test should cover several things: a child forked while another thread holds a OnceCellLock can still take it, enlisting twice runs the reset once, and a reset runs even when no ForkSafeMutex exists.